The end-to-end tests that drive setloom.exe under Wine have grown heavy. The first test re-checks the video mode and game-pad settings, which are not what it is about, and it waits for the file the game writes in two steps: first that it exists, then reading it. That can catch the file before its content is there. It also stops outright when LC_ALL is unset. The harness code is more elaborate than its few callers need. I want shorter tests that check only what an end-to-end run alone can show, are less prone to timing flakes, and still keep the Wine retries.

Today `Program` is a class with a private `Stop` and a `process_` member. `Stop` guards on a null `hProcess` before it terminates, waits and closes the handles. The constructor computes a `folder` string once and retries up to three starts when a program that should stay up ends within 1000 ms. Separately, `SendUntil` takes a `std::vector<INPUT>` and a templated effect predicate, sends the input, waits up to 2000 ms, and tries three times. `Capture` is its only caller, and that is the only reason `<vector>` is included.

I'll flatten this. `Program` becomes a plain struct with a public `process` and a public `Stop`. I'll drop the null guard, because every call in `Stop` simply fails on a null handle. `TerminateProcess` and `CloseHandle` return false, and `WaitForSingleObject` fails at once instead of blocking, so the unconditional version behaves the same and reads shorter. I'll say so in a comment so nobody re-adds the guard. Once the member is called `process`, the local in `WaitForWindow` that also held a process id needs another name, so it becomes `pid`. The working folder can be computed inline in the `CreateProcessA` call. I'll fold the retry from `SendUntil` into `Capture` as a small loop over a two-element array. It still sends up then down, checks that `SendInput` returned 2, waits 2000 ms for the label to show the name, stops after three attempts, and releases the key afterwards. The Wine explanation moves into `Capture`'s comment. With that, the `<vector>` include can go, and so can `<cstring>` once `strncmp` is gone.

In the first test, the locale check currently uses `ASSERT_NE` on `getenv("LC_ALL")`, which aborts the whole session test when the variable is unset. Copying it into a `std::string` (empty if unset) and comparing the first five characters with `compare(0, 5, "zh_CN")` keeps the code-page expectation without the hard stop. The `<< locale` message still shows what was seen.

The test is about second copies, real input and starting the game from another folder, so the video and pad checks are noise. These are the resolution list text compared against ScreenWidth/Height/BitCount, the disabled pad device list, and the custom starting file with PadDeviceNo and UseGamaPad. Those are probably covered by other tests, which I should confirm before dropping them here. The test can start from `kExistingFile` like the second one and wait only for the keyboard and mouse pages. The Control expectation then shrinks to the Keyboard and Mouse values, and WindowMode=1 stays expected, which assumes `kExistingFile` holds WindowMode=1 in its Video section; that needs a look.

The wait for game_saw.ini is racy. `FileExists` can turn true as soon as the game creates the file, before it has written anything, and the following read then compares an empty or partial string. I'll wait until `ReadFileText` returns a non-empty string and keep that string. This still doesn't prove the write finished, but it removes the empty-file window. In the locked-file test, I'll likewise expect `ReadFileText` to return an empty string rather than `FileExists` to be false. That only works if `ReadFileText` yields "" for a missing file, which I need to check in the test support code.

Two smaller points. Making `Stop` public is harmless, but I should grep for other users of `Program`. Constructing a `Program` with staysUp false must still start only once, and nothing in the retry loop changes that. What the tests must still pin down: both second copies exit with 0 and create no save folder; J and the middle button are captured by real input; start-game writes a settings file that the game reads identically from its own folder; and a locked file is never written over and never starts the game.